The test zip builder can only write stored entries, so there is no way to test how factory archive install handles a deflated entry. In particular, it cannot cover one that inflates far past its announced size. We need the builder to produce deflated file entries so the tests can check that such an entry is written no further than its announced size.

Today ZipBuilder::build hands every normal entry to juce::ZipFile::Builder::addEntry with compression level 0, so each file is stored as is. The header comment justifies that with "so that sizes can be changed in place", but the size patching through announceMore already happens after the builder runs. I want a test where 4 MiB of zeros deflate to a few KiB while the entry announces only 10 bytes. A stored entry cannot produce that case, because for stored data the bytes on disk and the bytes unpacked are the same.

The smallest route is a per-entry flag. Entry gets a deflate bool that defaults to false. addDeflatedFile calls the existing addFile and then sets the flag on entries.back(), and build passes level 9 when the flag is set and 0 otherwise. That keeps every existing caller stored and unchanged. I will update the header comment to match, and note that announceMore also accepts a negative extraBytes. The new test should show that install refuses the archive and leaves the local copy untouched. It should also show that no more than the announced bytes are ever written.